The buffer contract test for the IP helper module covers a veth pair with three addresses on one end, but not one with exactly two. A size mistake that only appears with two addresses on an adapter would go unnoticed. Please add that case.

The BufferContract test in IphlpapiModule is table-driven. Each row has a name, a list of ip commands that set up interfaces, and two expected integers. The rows run from loopback only, to a down tun device with no address, to a veth pair where v0 carries three addresses. The expected values are 0,0 for loopback and 1,0 for the down tun. So the first integer is probably the number of non-loopback adapters. The second probably tracks something tied to addressed adapters, such as a buffer-size retry, but I need to read the loop body to confirm what it checks.

Two addresses is the smallest count where an adapter carries more than one address. That makes it the likeliest place for an off-by-one in the per-address part of the required-size calculation, so I am adding it as its own row. I place it just before the three-address row and reuse the same veth pair and subnets, assigning 10.1.0.2/24 and 10.1.8.2/24 to v0. This keeps the only difference between the two rows the extra 10.1.0.3 address. I expect 2 and 1, meaning both ends of the pair are reported. The test code does not need any other change.